When a file starts with ID3v2 tags, the reader walks them to find the FLAC stream. It names a tag whose size points somewhere other than another tag or the stream. But when the bytes after a tag start like a new tag and the file ends before that tag's 10-byte header is complete, the file is quietly treated as not FLAC, and the user gets no reason. A cut-off tag after real tags should be refused the same way as a wrong size: name the tag that leads there and where it ends, so damaged files give a clear error.

Today `flacStart` loops over 4-byte reads. Reading "fLaC" ends the walk. Anything other than "ID3" returns with no fault, as not FLAC. An "ID3" start reads the full 10-byte header; if that read fails, it also returns with no fault. Once a tag is walked, a lookahead checks whether "ID3" or "fLaC" follows. Only when neither follows does it build the fault text from `named` and `ends`. So there are two silent exits after tags have been seen. One is a later tag whose header is cut off by the end of the file. The other is a trailing "ID3" with too few bytes left for the 4-byte read in the loop condition. There the loop just stops, `start.at` keeps its unset value, and no fault is set. Both files are treated as "not FLAC" even though a tag clearly came before.

The cause is that "this is a tag" and "this tag is readable" are decided in different places. The lookahead accepts "ID3" on three bytes, and the loop then rejects it without saying anything. Rather than adding more lookahead cases, I'll fold everything into one loop with one question per position. Does "fLaC" stand here? If so, stop. Does a complete tag header stand here? If so, walk it. Otherwise, if no tag has been walked yet (`tag < 0`), the file is not FLAC. If one has, the last tag walked is at fault, and I name it with its size and end byte as today. Tracking `tag` as the offset of the last tag walked, -1 before any, replaces the `tags` counter. It gives both the "first tag or not" test and the byte offset for the message. The redundant lookahead goes away. `start.at` is set once, after the loop breaks on "fLaC".

Edge cases I want to keep. A file shorter than four bytes, or one starting "ID3" but shorter than a header, stays not FLAC, because `tag` is still -1. The rule that only the first tag may start at or past `kSearched` stays. The check moves after the header read, so a later tag at or past `kSearched` whose header is cut off now gets the fault naming the tag before it, not the one about the search. The first tag's flags are still taken only from the first tag. The limit check against `kTagSizeLimit` still runs on `start.at` after the loop. The fault wording for the first tag ("its ID3v2 tag") versus later ones ("at byte N") now keys off `tag == 0`. That is equivalent, since a first tag can only sit at byte 0.

While I'm here, the 7-bit size decoding and encoding are done inline in two places. One spot is inside the walk; the other is in `open`, where the tags are rewritten as one footerless tag reaching the stream. I'll pull them into a decoder and encoder pair next to the tag constants, naming the size field's offset (6) as a constant beside `kTagFlagsAt`. I'll also move the rewrite of the tag bytes that libFLAC reads out of `open` into its own helper. That keeps `open` short and keeps the layout knowledge in one place. The patched bytes should come out exactly as today: flags without the footer bit, then the encoded size of `start.at - kTagHeaderBytes`, written as 5 bytes at `kTagFlagsAt`.

Nothing else should need to change for this. The caller still branches on `flac.at >= 0` and on a non-empty `fault`. It's probably worth a look whether the doc comment describing which damage gets named should mention cut-off tags.

Tests should cover several files. One is a single tag followed by "ID3" and a few bytes short of a header. Another is a tag followed by just the three bytes "ID3" at the end of the file. Both should now fail with "its ID3v2 tag gives a size that ends it at byte N". The rest should pass as before. Those are a plain multi-tag FLAC, a tag whose size overshoots the stream, a file of fewer than four bytes, and a file that is only a cut-off first tag. The decoded audio of a tagged FLAC should be unchanged, which shows the rewritten header bytes still match.